Compressed logs are now read while they are still being inflated, so their records get counted before the inflate has finished. The statistics fuzzer only exercises record loading and the builders on plain bytes. It never checks this new path. Arbitrary container bytes should also go through the read-while-inflating path, with every available inflater. It must give the same answer, errno and record count as inflating the whole copy first. It must also leave no temporary file and no open descriptor behind. A race or leak here would quietly corrupt statistics or fill the temporary folder.

Today the fuzz target loads records from memory, runs both builders with and without a date range, and formats every row. The loader for compressed logs is changing. Before, it called DecompressContainer and read the finished copy. Now it starts an InflatingCopy and lets CLogList::Load read the copy at offsets through ReadAt while the inflater thread is still writing it. That adds a second thread, a temporary file whose lifetime is shared with readers, and a rule that nothing read counts until Wait answers 0. None of this is fuzzed yet, and the whole-copy path is the natural oracle for it.

So when the input starts with the "QX7LG1ZL" magic and is at least 8 bytes long, I add a comparison. First I position a memory stream past the magic and run DecompressContainer on it. If a copy comes back, I load it and keep its count. Then I repeat with InflatingCopy. I hand Start a fresh stream past the magic, because the source belongs to the copy whatever Start answers. Then I load from Copy() with a lambda over ReadAt, and call Wait. Wait's answer takes precedence over Load's. The answer and the error must equal the whole-copy answer and error. When the answer is 0, the record counts must also match. Any difference aborts. Small helper functions keep both sides opening their streams the same way, and a failed open or short magic read aborts too, since those inputs were already checked to start with the magic.

Leaks are the other thing to catch. A thread or temporary file that outlives the copy would go unnoticed in a single run. I count the entries of /proc/self/fd before and after the comparison, and the count must not change. For files, I give the fuzzer its own temporary folder. LLVMFuzzerInitialize creates it with mkdtemp under the existing TMPDIR (or /tmp) and points TMPDIR at it. The folder must be empty after each comparison. An atexit hook removes the folder with rmdir, which only works when it is empty, and that is the point. The /proc check ties the target to Linux, which matches how the new load test is gated.

Both inflaters matter, because isa-l and zlib can fail at different points and with different errno. I wrap the comparison in the ForEachInflater helper from FuzzReaderSupport.h. It probably sets the inflater choice for each run and skips isa-l where it is unavailable, but I still need to check exactly what it does.

The edge cases the corpus should reach are the ones the unit test lists: a stream cut in the middle, a stream cut in the trailer, a bad check value, the magic alone, and bytes after the magic that are not gzip. In each of these the inflate fails after Load may already have read some records. What must hold is that the answer still matches the failed inflate, and that the partial records are never compared. I also need the case where Start cannot make the copy at all. There the answer must be -2 with the same errno as DecompressContainer, and Load is skipped.

Nothing else in this target changes. The plain-bytes loading, the builders and the formatting still run as before. The assertions are the whole test. The asynchronous path must be equal to the synchronous one on answer, error and count, and each compressed input must leave no descriptor and no folder entry behind.